When a cut runs at refresh interval 1000, no frames are drawn. The progress bar then only shows the start and the end of the run. On a long cut it sits at zero and then jumps to full, so the user cannot tell whether the run is moving or stuck. The bar should advance through the run whether or not frames are drawn. Reports should still come no more often than a small fixed least pause, so a fast run does not flood the bar with updates.

Today the owner of a cut reports progress from the onFrame callback that CutEventBridge runs after each frame's events. With the refresh interval at 1000 no frames come, so between the opening setRange/setPosition(0) and the closing position the IProgress sees nothing. The cause is that progress is tied to frames. I want the kernel to say "the current item moved" on its own schedule, apart from frame pacing.

CutChunks already stores m_currentItem after each chunk and can reach the pacing clock, so that is where the check goes. I will add a position report to ICutRenderer as a virtual positionReached() with an empty default, so other renderers stay as they are. It fires when m_clock->nowMs() minus m_positionReported is at least kPositionReportMs (50 ms). I reset m_positionReported to m_batchStart in CutPath, so a new batch waits a full pause before its first report. Lowering the refresh interval or making frames come anyway would not do: interval 1000 means "no frames", and drawing just to move a bar costs grid locking and display work. The report is made without the grid lock. CutEventBridge forwards it to the same onFrame, so the owner's progress code needs no change.

Edge cases: a stalled clock must give no reports between the start and the end, since the pause is measured only by the clock. Reports must never go backwards, because positions come from the item counter, which only grows. Frames still come as before when the interval asks for them. The new report only adds calls to onFrame, which probably expects only the worker thread. That matches, since CutChunks runs there, but I still need to confirm it.

Tests: with a ticking fake clock that adds 20 ms per read, 3000 moves, and refresh interval 1000, display.frames stays 0. The range is 3000, the positions start at 0 and end at 3000, at least one lies strictly between, and the list is sorted. With the default clock standing still, the positions are exactly {0, 3000}. That pins down the least pause.